Opening a PDF whose damage lies deep inside the file, for example to read its signatures, currently fails with a raw library exception. The message does not name the file and does not say what went wrong. The person should instead get a clear message that names the PDF and says it may be damaged or may not be a PDF. The technical detail should stay in the message for diagnosis. Sealing such a PDF should be refused in the same clear way.

Today ReadPdfSignatures opens the file with OpenPdf and then walks the AcroForm fields through QPDFAcroFormDocumentHelper. qpdf resolves objects lazily, when they are first used. So a file whose header and trailer parse fine can still throw a plain std::exception partway through the walk, long after OpenPdf has succeeded. That exception reaches the caller as bare qpdf text with no file name. Catching it at each access point would be scattered and easy to miss. Instead I move the body into an anonymous-namespace ReadSignatures and keep ReadPdfSignatures as a thin wrapper that translates failures.

Already-translated TbmError must be rethrown unchanged so that the messages we wrote ourselves survive. std::bad_alloc must also be rethrown: running out of memory does not mean the file is damaged. Everything else becomes a PdfError that names the file by its filename via PathToUtf8 and appends e.what() after a line break. SealPdf gets the same wrapper around a new SealReadablePdf, with its own wording that the file cannot be sealed. The hostile-file test needs a "{stored}" placeholder for the sealed PDF's name in the working folder. A test should give a PDF that opens but breaks during the field walk, and check both that the friendly prefix appears and that nothing outside the temporary folder changes.